In the key-test dialog, drawing a key's outline selects the stock hollow brush and then restores the old brush through a downcast to a brush wrapper that may not be one. I want the original brush restored cleanly, without relying on that cast, so key painting stays correct.

Right now DrawKey selects the pen through MFC, then calls SelectStockObject(NULL_BRUSH) and static_casts the returned CGdiObject* to CBrush* so it can hand it back to SelectObject afterwards. The object MFC returns for the previously selected brush is probably a temporary wrapper built from the raw handle. Its real type is CGdiObject, so the downcast is unchecked and only works because the code never calls anything brush-specific. I don't want the restore to depend on that.

The simplest fix is to drop the wrapper for the brush step entirely. I'll select GetStockObject(NULL_BRUSH) with ::SelectObject on dc.m_hDC, keep the returned HGDIOBJ, and select that handle back after Rectangle. The pen handling through CDC stays as it is, because that wrapper really is our own CPen. If the first selection fails, the saved handle is NULL and the restore just fails, without touching anything else. A test should check that the DC's current brush after DrawKey matches the brush before it, for both lit and unlit keys. It should also check that the GDI object count does not grow over repeated repaints.